When saving an image fails, the only message today is "failed to write image to <path>", with no cause. Users cannot tell a full disk from a missing folder or a permission problem. When a reason is asked for, the message should name the system cause in plain English, or fall back to the error number.

Right now file_output only records failure as a boolean, failed_. It is set from write, flush, close, open, the in-place write and the move into place, and commit() reports only true or false. So save_image_file cannot say more than "failed to write image". I want to record errno at the first failure only, because later steps such as close or cleanup can overwrite errno with something less useful. A small helper, fail(bool), does this: it captures errno only when moving from not-failed to failed, and it keeps the sticky flag. Every place that sets failed_ directly switches to it, and error() exposes the result.

Mapping errno to text should be my own short English table, not strerror, so the wording is stable and portable. EDQUOT needs a guard because it may not be defined. Unmapped numbers return null, and the caller then prints "system error N". If encode_image itself fails, that is probably memory, not the file, so I report it as a memory error. When settings.give_reason is off, the old message stays exactly as it is. Tests should check the first error wins, the give_reason on and off paths, and a missing folder giving "no such folder".